A warrior saved in the middle of picking a speciality's skills does not reopen where it was saved. The level choices and the list of names still to pick are lost, and the skills tab drops into free purchase with "Picking any additional skills". The status line of the skills tab is also inconsistent: after some actions it goes blank or keeps a stale phase. A reopened file should show the same phase, status line, choice list and remaining level choices as when it was saved. A file that cannot have been saved mid-picking should still fall back to free purchase.

Today `warriorFromFile` calls `settleOpenedSkillStage`, which turns a `kSkillStagePickingMos` stage into `kSkillStageFree` and writes `kPickingAdditionalSkills` into the status line. The header comment explains why: the file keeps neither the level choices nor the choice list. That is true, but both can be worked out from what the file does keep. The file has the specialities' required and elective lists, the package name that gives the package type's `levels`, and the skills already given. I plan a `resumeOpenedTraining` entry point that first tries to rebuild the picking. If that fails, it falls back to the existing settle path.

The required phase is easy. If some required name, including the common ones, is still unowned, then every owned skill must be a required one and must have used exactly one level choice equal to its level. The unowned required names become the choice list. The elective phase is harder. Each owned skill had its required choice if one was offered, and possibly one elective choice. A skill that appears both as required and as elective can carry a level that is the sum of two choices. So I use a small backtracking search over the owned skills, `electiveReading`, which works on a copy of the pool and commits it only on success. For each skill it first tries the reading with no elective choice, so that electives get offered again wherever the file allows. For the two-choice case it tries each distinct pool value as the required part.

Some inputs cannot come from a save made mid-picking: a skill no list offers, a level no choice gives, more skills than choices, or nothing left to pick or to give. In those cases `resumePicking` returns false without touching the warrior. The empty checks matter because a picking whose pool or choice list ran out had already moved on before the save. `withCommon` must now drop duplicates and empty names. If a required skill also sits in the common list, the old plain concatenation would offer it twice and throw off the choice list.

The status line should follow from state rather than from strings set at scattered places. I add `trainingPhaseText`. During picking it reads "Picking required skills for" or "Picking electives for" plus `bothNames`, depending on `electivesAnnounced`. In free stage with a speciality taken it gives `kPickingAdditionalSkills`. Otherwise it is empty. `pickMOS`, `addSkillPointIS`, `removeSkillPointIS` and `takeBackSpeciality` then use it. `settleOpenedSkillStage` keeps its forced `kPickingAdditionalSkills` for a picking it ends.

`loadSkills` now keeps the choice list as the Inner Sphere list while the stage is `kSkillStagePickingMos`, and only refreshes the classes. Because of that, `freePurchase` has to set `kSkillStageFree` before it rereads, or the reread would keep the old choice list instead of the catalogue. I also need to check that the caller of `warriorFromFile` reloads catalogues in a way that respects the picking stage.

The test should save and reopen a warrior in every phase and compare status line, stage, choice list and pool against the saved warrior. The phases are: nothing taken, required with none and with one given, electives with none and with two given, a required skill raised again as an elective, free points after the speciality, a package, and a clan package. The old settle test should keep passing for the fallback path.